The export test confirms which fields land in the new library, but it never checks the fields the export should leave alone. If text1–text3 or other2–other3 in the target picked up stray data, nothing would notice. The test should show that those fields stay empty after exporting.

The test AllQuestionsIntoANewLibraryThenAgain exports every question into a fresh target library. It reads back records and checks content and other1 against the expected GBK strings and key against "x\ty". Then it moves on to the exam settings file. The fields the export is not meant to write are never looked at, so a change that filled them by mistake would go unnoticed.

I plan to reopen the target with store::OpenDatabase(target, password_) and assert that the call succeeds. Then I loop over text1, text2, text3, other2 and other3, expect each ReadFieldText result to be the empty string, and stream the field name into the message so a failure says which field. This probably reads only the current record, which is fine as a spot check. After that I close the database with CloseDatabase(target) so the settings checks that follow run as before. Reopening is simpler than adding these fields to the helper that produces records.